Filling the calendar page's month grid and repainting it feels sluggish, and it should stay within a 3 ms budget per fill on the 2-core reference machine. The sign legend below the grid must still show the same twelve symbols and captions, Aries to Pisces, each fully inside the legend frame. A test should hold both to account.

Right now BuildLegend puts 24 QLabels inside the Frame5 box: a symbol and a caption for each sign, laid out in two columns of six, with the caption strings in a kLegend table. That is many widgets on the page that never change, each painting itself. DayCell also rebuilds palettes on every fill, even when the colour is the same as before. I want to replace the labels with one widget that owns the caption table and paints the symbols and captions itself. It keeps the object name Frame5, the same twips geometry, and the tab colour as its Window colour. DayCell will skip palette work when colours are unchanged. Keeping the labels and caching only the palettes would leave the legend's widget count as it is, and I suspect that count is a real part of the cost.

The test can no longer find Legend_caption_N labels. So it reads the captions through a static accessor and checks the exact text for Gemini and Sagittarius. The page's text-fits-label check probably covers only labels, so the legend would drop out of it. I will replace it with a check that every sign's caption rectangle lies inside the legend's rect for all twelve signs. A benchmark timing the fill with 31 notes and the repaint will track the budget.